The test suite's temporary-folder and file helpers only build on POSIX systems. Our Windows build of the program can't be tested the same way. TempDir relies on mkdtemp, which Windows lacks. The file helpers also hand a std::string path straight to the C++ library, and on Windows that string is read in the ANSI code page, so UTF-8 test paths with names outside that code page break. We want the shared test support to build and behave correctly on Windows (run under Wine in CI) without changing how the POSIX tests behave.

Today TempDir builds a "quarn-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. The destructor calls remove_all on the std::string path. write_file, read_file, file_exists and make_dirs all pass their std::string straight to ofstream, ifstream or std::filesystem. On POSIX that works. On Windows there is no mkdtemp. A path built from a narrow string is also read in the ANSI code page, and the program's paths and the tests' paths are UTF-8. Any test that uses a name outside that code page would then read or write a different file than the one the program touches.

For Windows I'll give TempDir its own constructor and destructor. It picks a name from the process id (_getpid) and a static atomic counter, and accepts a candidate only when create_directory reports it made the folder fresh. It tries up to 100 times and calls ADD_FAILURE if none works. I'll store the path with generic_string so it has "/" separators, matching how the program writes paths. The POSIX branch stays as it is, wrapped in #else.

For the encoding I'll add one helper, fs_path, which turns the UTF-8 bytes into a std::u8string before building the std::filesystem::path. I'll declare it in the TempDir header so other tests can use it, because the new Windows-only test file needs it to build long paths. All four file helpers and the Windows destructor will go through it. On POSIX it should probably produce the same path as before, since u8string there is just the bytes.

The StderrCapture, symlink and fifo changes in other files are separate. The test should pin down a few things. Two TempDirs in one process get different, existing folders. Both folders are removed on destruction. A file written and read back through these helpers under a non-ANSI UTF-8 name is the same file the program sees. The existing POSIX tests should still pass unchanged.